The window test fixture depends on process-wide adapter state. It has to clear the adapter path, zero the joystick data and install a HID platform globally before it builds the main dialog, and it has to clear some of that again when it tears down. Tests can leak state into each other this way, and no test can give one window its own adapter. I want each fixture to own the adapter state of the window it builds. I also want a test to be able to wrap the simulator's platform, for example to inject faults, before the dialog sees it.

Today the fixture in its constructor calls device::adapterPath().clear(), device::joyData().zero() and hid::setPlatform(sim_.makePlatform()), and then it builds CMainDlg from only the chooser and the message boxes. The destructor clears adapterPath again. settle() polls the global device::modeSelectPending() until it reads zero. All of that is shared, mutable state. The reset calls exist only because state is carried across fixtures. The old state this replaces probably lives in the SharedState header. The kernel window test, the device kernel test and the command-line preparePlatform all move to an AdapterSession that owns the platform and exposes adapterPath, joyData, modeSelectPending and readerReportCount. This fixture has to follow them.

So I take the platform from the simulator as a unique_ptr and pass it through an optional wrapper, a new constructor parameter wrapPlatform. Then I hand it to a shared AdapterSession held in session_, and CMainDlg now takes that session first. The session is shared and not unique because the listener (CHidInputWnd) and the dialog both hold it. A fresh session per fixture replaces the manual clearing, so the explicit resets go away. The wrapper runs only when it is set. A default-constructed function leaves the simulator platform as it is. The header needs the new parameter with an empty default, and settle() reads !session_->modeSelectPending().load(), since the flag is now boolean.

Order matters in teardown. I stop the listener, destroy the dialog, then reset session_, and only after that stop the simulator, so the platform isn't torn out from under a live session. beforeInit still runs after the session exists and before the dialog is built. The existing window tests should keep passing unchanged. A wrapped-platform test should show the wrapper's behaviour reaching the dialog.